Every single-element read and write through the typed array accessors (`get` and `set` on int, float and the other element arrays) goes through the general element check, even in the overwhelmingly common case: an in-range index on a live array of exactly the accessor's class. Element access sits in the hottest loops, so this cost is paid everywhere. Make that common case cheap. Nothing observable may change: null, freed and out-of-range accesses must report exactly as before, read 0 and write nothing, and arrays of another class with the same element width must still be reached as before.

Today `TypedArray::get` and `TypedArray::set` each call `elementAddress(array, index, sizeof(E))` and copy through whatever address it answers. That one function handles every case: null arrays, freed arrays, indices outside the length, and element width. It probably also reports through the log, because callers see "NullPointer" or "ArrayIndexOutOfBounds index=… length=…" followed by "stacktrace:". The accessors themselves do no checking. So the common case pays for the full general path every time.

I mean to put a narrow guard in front of it. If the array is non-null, its `rawClassId()` equals `toInt(Id)`, the index satisfies `index >= 0 && index < m_length`, and `m_data` is non-null, the element is just `m_data + index`. Anything else falls through to `elementAddress` unchanged, so every report keeps its exact wording and its source. I considered copying the null and bounds reporting into the accessors, but that would duplicate messages and could drift from the general check. A fast path that never reports, only answers "yes" or "let the general check decide", cannot change behaviour.

The edge cases all sit on the exact-class test and the bounds comparison. A freed array's class is gone, so its class id cannot match, and it falls to the general check, which reports it as missing. A float array reinterpreted as an int array has a different class id, so it also goes to the general check. That check has always let a same-width class through, and it must keep doing so. `INT_MIN` fails `index >= 0`, and `INT_MAX` fails `index < m_length`, with no arithmetic that could overflow. `m_data` is null when the length is below 1. The null test is therefore redundant once the length check passes, but it is cheap and guards the pointer directly. I mark the fast branch `[[likely]]`.

The test should pin down that nothing changed. An in-range write and read on an int array logs nothing. For below-range, at-length, `INT_MAX` and `INT_MIN` indices, and for null and freed arrays, both `get` and `set` produce exactly the same log lines, `get` answers 0, and no `set` reaches the elements: the final read of the last element must still be the -7 written earlier, and element 0 still 0. A float array filled with a byte pattern via `memset` (which needs `<cstring>` in the test), read as an int array, must answer 0x5A5A5A5A in range and report the usual out-of-bounds line past its length.